When a TAF change group (FM, TEMPO and similar) carries its own low-level wind shear group (WSnnn/dddffKT), the decoder drops it. Only the report-level wind shear survives. Each forecast part should report its own wind shear level, direction and speed. Otherwise forecast wind shear is lost.

Today DecodeItem parses a WS item and, if InChangeGroup() is true, returns Outcome::Taken without storing anything. This keeps the report's own values from being overwritten, but the change group's shear is thrown away. I want to store it in the current group's WindShearLevel, WindShearDir and WindShearSpeed instead of mWork's. I keep the same range checks and the same Fail(ValueOutOfRange) path. The report-level fields still stay untouched by change groups.

StoreMetarRecord then has to carry these into each part. It converts the level (hundreds of feet, times 100) to " ft" height, writes the direction as degrees, and converts the speed as " KTS". It does this only when the level is present, and it checks direction and speed for their missing markers separately. Tests should cover several things: the report's shear stays intact when a later group has its own; a part without WS stays empty; a TEMPO between two FM parts with shear gets nothing; and a report with no top-level shear still fills the part's values.